The eclipse computation is one large mutable object. Callers fill it by preparation, hand it back to be computed, and then dig through a mix of final results, leftover scan buffers, scratch state and pre-rendered report text. Tests that only want the answer have to carry all of that. It also hides what is really output and what is only working state. I want computing an eclipse to read as inputs in, result out. The circumstances should be grouped together, and the report and date texts should be produced on request. The real-eclipse tests must keep checking exactly the same facts under that shape.

Today each test builds an `EclipseComputation`, calls `PrepareEclipse(c, catalogue, i, universalTime, 1)` to fill it and then `ComputeEclipse(c)` to finish it. It then reads flat fields: `events`, `timeGreatest`, `circumstancesComplete`, `state`, `reportEnglish` and `dateTimeText`. The scan buffers live in the same object. Nothing in the type says which members are meaningful after the call and which are scratch. The report strings are built eagerly even when nobody reads them.

The reshaped API makes `PrepareEclipse` return the prepared inputs and `ComputeEclipse` return an `EclipseResult` by value. The circumstances go into a `circumstances` member holding `events`, `timeGreatest` and `complete`. The element state at greatest eclipse becomes `atGreatest`. The texts become functions of the result: `MakeReports(result).english` and `EstimateText(result)`, from the new report-text header this file must now include. Another overload takes an `EclipseScratch` for callers that want to inspect the scan records. This file never looks at scan records, so it can use the plain form. That form presumably keeps its work areas internally. I considered keeping the old signatures as thin wrappers, but then the tests would keep exercising the bag-of-fields shape that is being retired.

In this file the `Compute` helper now returns a `std::unique_ptr<EclipseResult>`. I keep the pointer rather than returning a value because the helper signals "no such date" with a null result and the tests `ASSERT_TRUE(c)`. It fills the pointer by assigning the returned value into it. `ExpectCurvesFollowTheirEvents`, `HasKind` and `Labels` change their parameter type, and the first and last read through `circumstances`. The grazing-eclipse and whole-catalogue loops reuse one `EclipseResult` by assigning the new result each iteration. The canon-duration block evaluates into `c.atGreatest` instead of `c.state`. Fields that stay directly on the result, like `deltaT`, `elements`, `curves`, `greatestJulianDayUT` and `greatestJulianDayTT`, are read as before.

The time-scale test is the delicate one. It checks that `SetTimeScale(*ut, false)` without recomputing gives the TT texts. With the text stored as a field, that relied on `SetTimeScale` rewriting it. Now `EstimateText` derives the string from the result each time. The test still proves the point if `SetTimeScale` changes whatever state the text is derived from. It should still compare the two texts before switching, check the " UT" suffix, and check that the Julian days agree afterwards. Similarly, the partial-eclipse test checks that the English report does not end in a trailing CRLF. It now calls `MakeReports` on the result. Calling it twice in one expression is wasteful but harmless if the report is deterministic.

The other test files, the canon comparison, the catalogue curves and the hand-made fixture, need the same migration. The fixture also has to fill `atGreatest` itself, since it never runs `ComputeEclipse`. The catalogue-curves test wraps the result with its own scratch so the finest-resolution check can still count used limit points. `FindNonFiniteResult` must accept the new result type. That still needs a look where it is defined, as does whatever `SetTimeScale` now takes.

What the tests should pin down is unchanged behaviour, not new behaviour. That means the same event labels for 2024 April 8, the same greatest-eclipse time and position tolerances, and 301 central-line points. It also covers the hybrid and annular kinds along the line, the absent central events for the non-central 2014 eclipse, and the existence rules across every 211th record. If all of these hold with only access paths changed, the reshaping has not altered the computation.